The test suite for the Local and LDAP address book dialogs has grown repetitive. It pins window titles, tab captions, button texts, slider ranges and prompt titles, so it breaks whenever the interface wording changes. It copies small helpers that other dialog suites also carry. It spells out long data tables row by row and splits one behaviour across several slots. I want the suite cut down to the behaviour that matters: values in and out, tab switching, the ring-interval label, the close verdicts, choosing and creating files, and reported failures. The coverage of that behaviour should stay the same.

Today this suite has its own `settle()`, which flushes deferred deletes and then processes events. The database-book and address-books suites each carry the same copy. I want one shared definition, probably in the common dialog test support, so every suite calls the same thing. The calls to `settle()` in the tab test stay, so the shared version has to exist before this file drops its local one. I still need to confirm where it lives and that it behaves the same way.

Many checks restate static UI text instead of behaviour. They cover window titles, the `closeMode` box text and that it is hidden, the tab count and tab labels, the slider minimum, maximum and page step, the caption of `cmdNew`, the prompt title, the chooser's requested mode for Create New and its dialog title for the ring sound, and the `nameFilters` conversions. I am dropping these. For `nameFilters`, I need to check whether it belongs with the file-chooser tests and is covered there. If it isn't, it should move there rather than vanish. I also keep what each test is really about. The LDAP password still arrives exactly as typed, including a semicolon, and two `getValues` calls still give two new records.

Several tests can merge without losing meaning. The tab test becomes `localTabs`. On load, the label reads "1 Secs", only the first frame is shown, switching to the second tab swaps the frames, and reopening after the window box starts on the first tab again. The two Create New failure tests become `createNewFailures`. After the "already exists" message, the second failure is the second prompt record, so the assertions check a size of 2 and a non-empty `last()` text. The file that existed before must stay untouched, and nothing may be created in the missing folder. Folding the tests together means the prompt count now builds up across both failures. That is why the indices change.

For the slider under Italian, one end-to-end assertion is enough. I set the value to 9, press PageUp, and expect the label to read "10 Sec". The intermediate value and label checks add nothing. For Clear, I replace the field-by-field checks with a single comparison. `fieldsOf` on the fresh record must be an empty name, an empty file, searchForCallerID "0", an empty ring sound, an interval of "1" and an empty prefix. That shows the record is new and holds the defaults. Separately, the old record keeps its "9" call prefix. `fieldsOf` itself builds its list with stream appends, the same way as the database suite. There it lets `Grouping()` be appended as a list instead of being joined.

The data functions become loops over `std::pair` literals for the verdict rows and the Create New suffix rows. The verdict row names stay the same, "%s %s" of dialog and method, and the suffix rows are now named by the chosen name. I wrap the loop values in explicit `QString` so the column types read plainly. For the chooser rows, I write the answer column as `QString("")` and `QString("/books/work.lab")` on one line. The edge cases to keep are the suffix rules: an upper-case ".LAB" and a foreign ".db" each still get ".lab" appended. Cancelling either chooser must also leave "before.lab" in place.

What the trimmed suite must still pin down is this. The ring-interval label follows the value in both languages. A reload after closing starts on the first tab. Unchanged fields come back as the same record. Clear makes the next `getValues` produce a fresh record. Each way of closing the dialog gives its verdict for both dialogs. Create New makes a real book that opens, refuses to overwrite an existing file, and reports other failures without creating anything. The sound button plays the chosen file and stays silent, with no error, for a missing one.